The screenshot tool and the test harness are tied to whichever chip the build was compiled for. A default-constructed program state and one global set of module resources decide the chip, so each build only covers one chip's program. The screenshot tool should keep producing the AT89S53 program's dialogs and icon. It should also work now that the program state and the resources are chosen per chip and live in the project's namespace.

Today the screenshot main builds a default `ProgramState` and hands the `Instance` the global `kModuleResources`. It also saves the icon from `kModuleResources.icons[0]`. The resources are being reworked so that each chip has its own About box and dialog table behind `ModuleResourcesOf(TargetChip)`, and `ProgramState` probably takes the chip's traits. That leaves this file with nothing global to point at. I construct `ps` from `kAT89S53` and take `ModuleResourcesOf(TargetChip::AT89S53)`, so the screenshots keep showing the AT89S53 program. I save the icon through `instance.resources->icons[0]` rather than asking for the chip's resources a second time, so the saved icon is always from the same resources the window was built with.

Everything now sits in `namespace flix`. I wrap the file's body in `flix` around the existing anonymous namespace. I move its closing brace below the screenshot routine, which I rename to `Screenshots`, and leave a one-line global `main` that forwards argc and argv. `main` cannot live inside a namespace, so it has to stay outside. I keep the usage message, the scratch directory handling and the return codes as they are. A useful check is that the tool still writes each picture and the icon file for the AT89S53 build. The per-chip tests in the test harness cover the About texts for both chips separately.